The drive emulator's TCP mode and its link option need tightening. A `--tcp` address is split loosely. A bracketed IPv6 address does not work, out-of-range ports are not named as the problem, and the address printed at startup should always be one a client can connect to as is. The `--link` path should only ever replace a stale link to a pseudo-terminal, never a user's file, another link or a directory. A TCP client must never hear replies meant for a client that has already left. A client that floods the line must get a bounded number of answers. These behaviours need tests.

Today the listener takes the whole "HOST:PORT" string and splits it at the last colon. An empty host goes to getaddrinfo as a null name with AI_PASSIVE, so ":0" listens on every interface. Nothing understands brackets, so "[::1]:0" hands "[::1]" to the resolver and fails. An unbracketed "::1:4001" happens to split into a plausible host. The port text goes to the resolver unchecked, so a bad port probably ends as a vague bind error rather than an argument error that names `--tcp`.

I want the parsing done once, before anything listens, by a function that reports which form is wrong. Text with no colon is "not HOST:PORT". A leading bracket must close right before the port colon, or the text "is not [IPV6]:PORT". A bare host containing a colon is an "IPv6 address without brackets". The port must be one to five digits and at most 65535. An empty host becomes 127.0.0.1, so the default listens on this machine only. The listener then takes the host and the port separately. The printed address maps 0.0.0.0 to 127.0.0.1 and :: to ::1, and brackets any IPv6 host, so the same text can be pasted into kelmora-cli. The `--fault keypad:5` message about the missing register belongs to the same bad-argument table.

For the link path, the simple approach of unlinking whatever is there and making a new symlink is what I want to avoid. A mistyped path would silently destroy a file. The rule is to replace the path only when readlink shows it pointing under /dev/pts/, which is what an earlier run leaves behind. A regular file, a symlink to anything else, or a directory makes Start fail with an error naming the path and leaves it untouched. Stop removes the link it made.

On TCP, a reply can be held back by a late fault while its client disconnects. That reply has to be dropped with the connection, not written to whoever connects next. A client that sends hundreds of requests at once should not grow an unbounded queue. Pending replies are capped at `DriveServer::kMaxPendingReplies` and the rest are discarded. Blocking the reader instead would let one client stall the emulator.

The tests need a raw TCP client. `RawClient` gains a static `Tcp` that strips "tcp://", splits the port at the last colon, removes brackets, resolves, connects and switches to non-blocking. It returns by value, so the class needs a move constructor that takes `heard`, `times` and the descriptor. It also needs a private constructor from a descriptor. This brings in fstream, netdb.h, sys/socket.h and the CLI fixture for `Slurp`.

The tests should pin the following. Each bad `--tcp` form and the keypad fault give their message. The link test refuses a file, a link to it and a directory, naming each, and leaves all three intact. It replaces a dangling /dev/pts link with one to `DevicePath()` and removes that link on Stop. With ":0", the printed address starts with tcp://127.0.0.1:. A first client leaves while its late reply is pending, and the second client hears exactly its own word reply for station 1. The line is paced at 38400 baud with a 1 ms turnaround, about 4 ms per reply. A 300-request burst then yields at most the cap plus 20 replies and at least half the cap. The IPv6 test listens on "[::1]:0" and skips when there is no IPv6 loopback. It checks the printed address and reads the horsepower code through `CommPg::OpenDevice`.